Russian text set in the Hershey faces still loses some punctuation: single guillemets ‹ ›, the figure dash ‒, the horizontal bar ―, ±, the middle dot · and the bullet • have no glyph. Every Hershey face should draw these marks from its own lines, just as it already does for «», – and —.

Today composedMarks builds the double guillemets from two scaled copies of < or >. It makes the en dash as long as the hyphen and the em dash from the capital height over 0.7. It places ° as a small o at the top of the capitals. The single guillemets are the same construction with one angle instead of two, so I will turn the pair loop into a table with an angle count. The advance becomes bearing × 2 plus the width times (1 + 0.75 × (angles − 1)), which gives the old value when there are two angles. The figure dash reuses the en length and the bar reuses the em length. The bullet is the degree's small o centred at the hyphen's middle height. The middle dot is the full stop raised to that height, and ± still needs composing.

The bullet and middle dot depend on the face having a hyphen, and the middle dot also needs a full stop, so each is skipped when its source glyph is missing. The test HersheyFacesDrawTheMarksOfRussianText should add ‹›‒―±·• to its list of marks. It already runs over rowmans, rowmand, timesr, scripts, gothiceng and futural and checks each mark for every face.